The Orbiscope window manages the lifetime of three things by hand: its panorama engine, its calibration dialog and its right-click menu. The destructor and the menu cleanup are a run of explicit deletes and null resets. The menu cleanup also deletes each action and sub-menu one by one before deleting the menu that already parents them. This is easy to get wrong and hard to read. Ownership should be plain from the member declarations. Teardown must still run in the same order: the calibration dialog first, then the engine, then the menu. Nothing may be freed twice, and the public accessors must keep returning plain pointers.

Today `Orbiscope` holds `m_pPanoramaControl`, `m_pAdjustDlg` and `m_pRightMenu` as raw pointers. `InitOrbiscope` and `InitRightMenu` create them with `new`. The destructor stops the timers and the sound, then deletes the dialog and the engine and nulls each one. It then calls `ReleaseRightMenu`. That function walks `m_pRightActions` deleting each action, walks `m_pRightSubMenu` deleting each sub-menu, and finally deletes the menu. The order matters. The comment says the engine joins its cruise thread and ends playback before the sub-windows it renders into are destroyed. Both the dialog and the menu are parented to the window, so they must also be freed before the base `QWidget` destructor reaches its children.

I'll make all three members `std::unique_ptr`, create them with `std::make_unique`, and keep the explicit `reset()` calls in the destructor in the current order. I could drop the manual resets and rely on member destruction order. Members are destroyed after the destructor body but before the base class, so that would still run before the children go. But the order would then depend on declaration order, which would free the menu first rather than last as wanted here. Explicit resets keep the sequence readable, and a short comment on the members should state it.

For the menu, the sub-menus are created with the menu as their parent, and `addAction` makes each action a child of the menu it is added to. So deleting the top menu destroys the whole tree. `ReleaseRightMenu` becomes a `reset()` followed by `std::fill` of both arrays with `nullptr`, so no dangling pointers stay behind. Deleting a `QObject` child through the `unique_ptr` is fine, because its destructor detaches it from its parent and the parent won't delete it again. If `InitOrbiscope` fails before creating the objects, the pointers are simply empty and `reset()` does nothing.

Several other pieces follow from this. The header needs `<memory>`, and the accessors `RightMenu`, `Engine` and `CalibrationDlg` return `.get()`. The `connect` calls on the dialog and the engine need `.get()` too. This file needs `<QMenu>` so the type is complete where the destructor deletes it, since the header probably only forward-declares it. `InitRightMenu` passes `m_pRightMenu.get()` as the sub-menu parent, and the file holding `ReleaseRightMenu` needs `<algorithm>` and `<iterator>`.

A test should build an `Orbiscope`, run `InitOrbiscope`, and confirm the accessors return non-null pointers and the menu has its two sub-menus. It should then hold `QPointer`s to the menu, a sub-menu and the calibration dialog, destroy the window, and check that each is null afterwards with no crash.